Today a pass program's samplers are never pointed at their texture units when the program is linked. A sampler that is left out reads unit 0, which is the input, whatever texture the pass binds. Each pass should declare which unit each of its samplers reads. Those units should be set once, right after linking, so that a frame only has to bind textures to units.

At present PassProgram::Compile compiles the two stages, resolves the uniform locations and stops there. Every sampler uniform keeps GL's default of 0. Any pass that reads more than the input samples the wrong texture, unless something sets its units on every frame. The units never change over a program's life, so setting them per frame is wasted work and easy to forget. I will give PassProgramText a list of sampler units next to its uniforms. Compile gains a defaulted samplers argument, so existing callers still build, and the text overload forwards text.samplers to it. After Resolve, Compile calls a helper on UniformLocations that sets each sampler with glProgramUniform1i. That works with no bound program. A sampler whose location is -1, because it was optimised away, is skipped.

Each pass's text then needs its list filled in. It is probably worth checking whether anything still sets units per frame. A test should compile every framework program and the main program. It should check that each listed sampler reads its own unit, that no two samplers share a unit, and that every active sampler2D has an entry, with the brand kit's samplers excepted.